This module carries its own private copy of wide-to-UTF-8 conversion and its own ASCII case-insensitive comparison. Other parts of the project are moving these text helpers into one shared place, so this copy is now a second implementation that can drift, for example in how it handles surrogates. The module should use the project's common text routines. Its observable behaviour must not change: the same UTF-8 output for any wide string, and the same canonical operation names for case-insensitive matches.

Right now `Utf8` walks the wide string unit by unit and treats each `wchar_t` as a 16-bit unit. When a high surrogate is followed by a low one, it combines the two into one code point. Any surrogate left unpaired becomes U+FFFD, and then the code point is encoded as one to four bytes by hand. `CanonicalOperation` lowercases only 'A' to 'Z' in a local lambda, on both the candidate from `FaultableOperations()` and the input, and returns the stored spelling on a match or an empty string otherwise. Both routines repeat logic that the shared text header in base is meant to own.

I want `Utf8` to become a thin forward to `WideToUtf8`, and the name comparison to use `SameTextAscii`, with `base/Text.h` included. I keep `Utf8` itself so callers do not change. Before relying on the shared routines I still need to check them. `WideToUtf8` must map a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low unit to U+FFFD, the same way the old loop does. `SameTextAscii` must fold ASCII letters only and leave bytes at 0x80 and above alone. The project also has a wider case folder for Latin letters, and that is not the behaviour `CanonicalOperation` had. Strings of different lengths must simply not match.

Tests should pin plain ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and each unpaired-surrogate case, including a high surrogate as the last unit. For `CanonicalOperation` they should check that mixed-case input returns the canonical spelling, that unknown or empty input returns empty, and that UTF-8 text differing only in non-ASCII case does not match.